The mesh writers, Base64Writer among them, can only write to a real output file, and the spool files work out their folder from that file's path. That ties writing to the file system. Writers should accept any byte destination, so they can feed other targets and be tested in memory.

Base64Writer holds an OutputFile reference and forwards its encoded text there. The stream writers do the same, and SolverMesh uses the OutputFile only to read its path and pick a spool folder, while SpoolFile reads its path for the folder and also copies its contents into it. Two jobs are mixed in one dependency: a place to send bytes, and a place to spool. I'm splitting them. Writers take an abstract byte sink. Spooling gets its own small description holding the output name and folder. The folder choice moves into a platform helper that callers such as the tool's main invoke. Holding an abstract sink is better than templating every writer on the destination type: the writers keep one compiled body, and only the adapter wrapping OutputFile is a template.

In Base64Writer the buffering of up to two waiting bytes and the padding in Finish stay the same; only the reference type changes. Every owner of a writer now has to build the adapter and keep it alive as long as the writer. WindowMeshFile probably keeps it in an optional beside file_. A test should encode into an in-memory sink and check that writes split across calls join up and that Finish pads correctly.